The CLI report's --from and --to accept only a strict YYYY-MM, while elsewhere a month may be typed as YYYY/M, with one digit or surrounding blanks. The report should accept those same forms, and out-of-range months should still get the report's own message.

Today reportMonth in the report command has its own expression, ^(\d{4})-(\d{2})$. It allows no slash, no one-digit month and no blanks. YearMonth::fromText already reads the form people type: it trims, allows - or /, and takes one or two month digits. I can't just call it, though. It passes the parts through of(), which returns empty outside 1990..2089 or 1..12. That would turn "2024-13" into a form error, and the report checks year and month itself, as the window's boxes do.

So I'll split fromText into two steps. First a parse-only step returns a small year/month struct with no range check. Then fromText applies of() to that result, so its behaviour stays the same. reportMonth uses the parse-only step, and its QRegularExpression include can go. Tests should cover "2024-13" and "1980-01": both parse, and fromText stays empty for both. "24-05", "2024-005" and "2024.05" should not parse, and blanks around " 2024/5 " are accepted.